Growing a bounding box by a point, or merging two boxes, is written out by hand again and again across the drawing code. The globe-angle offsets code keeps its own pair of local lambdas for it, and the visible-box computation repeats the same min/max lines. These copies can drift apart and make the bounds logic harder to read. The box arithmetic should live in one shared place that all callers use. The results must not change: the offsets' bounds, edge spans and wide spans stay exactly as they are now.

In offsetsOf, two local lambdas do the box work. grow widens a Box to take in a Vec2, and unite widens a Box to take in another Box. Both write through a pointer. The function uses them to build offsets.bounds over every projected point. Each edge block of kEdgeBlock points becomes a span that also takes in the point just before the block, wrapping to count - 1 for the first block. Groups of kWideBlocks spans then become wide spans. Every box starts from the inverted `none` box, HUGE_VAL for the minimums and -HUGE_VAL for the maximums, so the first point sets it. The visibleBox code elsewhere spells out the same four min/max lines per corner.

I want shared helpers for this. Point-growing becomes extend(Box*, Vec2), which keeps the pointer form so the call sites read as before. Merging becomes unite(Box, Box), which returns a new box, so the wide-span loop assigns wide = unite(wide, span) rather than passing a pointer. I still need to look at where these helpers are declared and make sure this file includes that header. The min/max order has to stay the same. For finite points nothing changes. NaN points can reach the box, though: finite is tracked separately rather than stopping the loop, so std::min and std::max with a NaN argument must behave exactly as they do in the lambdas today.

A test should pin that bounds, spans and wideSpans match hand-computed boxes for a small ring of points. It should include the wrap-around first span and a final block shorter than kEdgeBlock. A single-point case should check that the `none` start is fully replaced.